The two fast cell paths in the sheet parser, common_cell and express_cell, each carry their own copy of the rules for reading a number or shared-string value and of the code that appends the cell record. They should share one definition so they cannot drift apart, with no change in behaviour.

Today both paths parse a shared-string index with parse_i64_simple and reject it when shared_count is unset or the index is outside zero to *shared_count. Both bail out when the style is among date_formats, and both choose float or integer parsing. They then fill a CellRec the same way, setting style, dtype (kDtS or kDtN), value, row, and col, which also updates col_. The only real difference is where the float decision comes from: common_cell has a `real` flag from its scanner, while express_cell searches the text for ".eE". So I will pull out one const value helper that takes `real` as a parameter, and one helper that appends the record. express_cell computes `real` itself and skips the value helper when there is no v, so an empty cell still gets a default Val.

The helper sets v.kind before it parses a number. That is harmless because each caller drops its local v when the helper returns false. In common_cell, accept_fast_tag still runs before the push, as it does now. A test should check that both paths give the same records for a shared string, an integer, a float, and a cell with no value. It should also check that both fall back for a date-formatted style and for an out-of-range or missing shared count.